A mailbox can end up with a password its owner can never log in with. The account store accepts passwords up to the width of its stored field, about 174 characters, while a POP3 login takes at most 32. Setting a blank password also succeeds and quietly leaves the mailbox with no usable password. Every way of setting a password (adding or updating an account, changing it, or the owner's own change) should refuse one longer than a POP3 login takes, and a change to a blank one, and leave the old password as it was.

Today `AddAccount`, `UpdateAccount` and `ChangePassword` only refuse a password when its enciphered form overflows `kAccountPasswordWidth`, which per the header comment holds up to 174 characters. The POP3 thread, however, caps a password at its own `kMaxPassword` of 32. The two limits are unrelated, so an administrator can store something PASS cannot carry. `ChangePassword` also maps a blank new password to "" and stores that. `CheckPassword` then rejects every attempt because a blank stored password never matches, so the account is locked out with no error reported.

I want one limit in the user store itself, a constant for the longest mailbox password, and I want the POP3 thread to derive `kMaxPassword` from it instead of keeping its own 32. I could check length only at the edges, in the command-line tool and the CHPW handler. But `UserBase` is where every path meets. A shared helper for the length test, plus one rule for owner-driven changes that also refuses blanks, keeps the server and the tool consistent. I keep the cipher-width check as a backstop. I return `kTooLong` for length, since callers already handle it, and a new code for the blank refusal.

There are a few edge cases. A null or empty password must still count as fitting, because an account can be added without one, and a test should keep that case working. Of the store's methods, only `ChangePassword` refuses blanks, and that covers null too. The rule runs before enciphering, so nothing gets written. `CheckPassword` should treat an over-long candidate as a wrong password, not compare it. That way a longer text never matches, even if its leading characters equal the stored password. In CHPW, a refused password should also discard any pending first entry, so the confirmation round starts over. The tool should wipe the password before failing.

Tests should cover several things. The maximum length must be accepted and one byte more refused, through Add, `ChangePassword` and `UpdateAccount`. After a refused change the old password must still check out. Blank, empty and null passwords given to `ChangePassword` should each return the new code and leave the old password in place. An account added with no password should still report having none, and `CheckPassword` should reject a too-long candidate.